Pad input is re-read from the device on every query, even several times within the same millisecond, and vibration is driven whether or not the library is active. Reads should happen at most once per timer tick, and rumble only while active. The input tests must still pass under these rules.

The input code is moving from core/time.h to core/timing.h and is picking up window services. Once that lands, GetPadInputBits probably caches the device state per millisecond tick, and vibration probably only runs when gLibraryState.active is set. FirstQueryAfterEndRestartsAndReportsNothing calls GetPadInputBits(0x1001) twice in a row. It expects 0 first, because the devices restart, and then 0x10. With a per-tick cache the second call would land in the same tick and return the stale 0. I'll add plat::Sleep(2) between the calls. Two milliseconds rather than one makes sure a tick boundary is actually crossed.

I could inject a fake clock or expose a way to clear the cache, but that means new hooks in production code just for tests. A short sleep is cheaper. VibrationPowerDecidesTheSine needs gLibraryState.active = 1 after Restart(1), or no effect would ever be chosen. I still need to check whether the fixture resets that flag between tests, so it does not leak into other tests.